In the Test Connectivity dialog, the upgrade test's download shows a progress window that still lets window messages through. While that download runs, the user can click Route or Imaging, which starts a second test inside the first and empties the log out from under it. The user can also close the dialog mid-test. Only one test should run at a time. While a test is running, the other test buttons and closing the dialog should be refused. Once the test finishes, the dialog should behave normally again.

Right now every button, including Cancel, is wired through one small lambda. It only wraps the click handler in os::RunGuarded, so anything the handler throws goes to the application's handler for unhandled errors. Nothing tracks whether a test is already in progress. The upgrade download pumps messages while it waits, so a Route or Imaging click during that time re-enters the form. The nested test clears the log, and the outer test then keeps writing into a log it no longer owns. Closing the form in that window is just as bad.

I'll replace that wrapper for the three test buttons with one that checks an FTestRunning flag and returns early if it is set. Otherwise it sets the flag, calls SetFormBusy(true), and uses a qScopeGuard to clear both again, so a test that throws still leaves the form usable. Cancel keeps the plain RunGuarded wrapping, because it isn't a test. I'm relying on the form's busy state to refuse closing; whether FormBusy really blocks closeEvent still needs a check. I'll expose TestRunning() so tests can observe the state.

The test hooks the transfer observer, which fires inside the download. From there it records whether TestRunning() and FormBusy() are both true, clicks Route and Imaging, and calls close(). Afterwards it asserts exactly one transfer attempt and that nothing was shown. It also checks that the prepared prompt answer is still pending, which means no nested test consumed it. Finally it checks that the form is still visible, that the log still reads "Downloaded file successfully" at index 2, and that both flags are cleared. The observer has to be reset in cleanup alongside the connect-to hook.